Taking the game manager role currently counts only when the link to the game server is up. With the link down, accepting the offer to become manager before removing players leaves the device without the role, and the remove-players dialog never opens. The role should be this device's at once, link or no link. The remove dialog should open either way. The player should still be told that the server did not hear of it.

Right now, when the player answers yes to the offer in removePlayers while link->up is false, the engine does not take the role: gameManager stays false, no remove dialog opens, and the only outcome is the "Not connected to the game server" notice. The manager test pins the same behaviour for takeOwnershipGamemanager, which leaves the engine and the stopwatch without the role. The cause is that taking the role is gated on the become_gamemanager message actually being sent. I want to stop gating the local role on the link. The device takes the role immediately and the send is attempted. A failed send only adds the notice, so the player knows the others have not heard. I am not queuing the message for later.

In the administration test, the offline answer should now leave engine->gameManager true and open one remove dialog. The last notice should still be the not-connected text. The second, online round must start from a non-manager state, so the test resets it with isGameManager(false) before trying again. That round then sends the become_gamemanager frame and shows the congratulations notice. It opens a second dialog, whose seats are checked at index 1 as seat 4. The manager test changes the same way: both notices appear, congratulations first. takeOwnershipGamemanager still returns false when the send fails, but the engine, stopwatch and clock hold the role.